Reading raw EVT 3.0 recordings has gaps at the edges. Events before the first time word, or after a closing time-high word, can be out of reach of time seeks and ranges, and the end time is not always the last event's time. A time-low word that runs ahead and then comes back can make a seek land before its target. A same-size replacement of a recording can inherit the old bookmark index. A link, fifo or unrelated file at the index path is not always left alone. Headerless files load without any warning. Counts above 2^32 events need to stay exact.

The wanted outcome is that a seek to any time, including the first and last event times, lands on the first event at or after that time, and that the end time is the last event's time. A bookmark index should be used only for the recording it was built from, and nothing else should ever be overwritten when one is written. A headerless file should load with a warning that names it, and very large recordings should count and seek exactly. This matters because csv, cut and render must agree on the same range and must not drop the events at the end of a file.

Today the reader's end timestamp does not always match the last event's time. The current edge test seeks to the end and then expects an empty read, so a seek to the end delivers nothing. In the 640x480 sample, a closing time-high word probably hides the last 268 events from time-based access. The gen 4.1 sample has a time-low word that runs ahead right after a time-high. A seek near it can probably stop before its target, which would give events earlier than the requested time. I want one rule that the tests can pin down: seekTime(t) stands after the last event earlier than t. That position is one past the last event with a timestamp below t in a plain decode.

For the synthetic test I build a stream that covers every awkward case at once. It has events at time 0 before any time word, a time-low that jumps to 0x2F00 and comes back to 0x2005, and a final repeated 0x8004 time-high that clears the low part after the last events at 0x47E7. I check the position and the events that follow at a spread of times, both on a fresh build and after reloading from the side file. I also check that seeking to 0x47E8 fails. On the real recordings, a seeded random sweep checks the same rule against lower_bound, which holds there because their decoded times do not go back. The general plain-decode check also asserts that the end time equals the last event's time.

Seeking by event number into the middle of a vector word has its own risk. When no vector-base word has come before, the base starts at 0 and earlier vector words move it forward. The reader has to rebuild that x from the start, not assume the word's own base. A small stream with a row word between two vector words is enough to pin this down.

The side file needs a stronger tie to its recording. File size alone lets a same-size replacement inherit the old index, and mv, cp -p, rsync -a and tar all keep the older modification time, so timestamps do not help either. I want a content hash over the payload, passed to serialize and check; the CLI's indexIsCached has to compute it too. I flip the first event of each vector word in the second half, so the event count differs and a stale index shows up directly. The side path must come only from a .raw file name, so pathFor returns an empty path for anything else. That way a directory named like a recording never leads to writing into a user's directory.

Writing the side file must never follow a symlink or replace a file that is not a side file. The existing test currently expects a fifo to end up as a regular file; that expectation has to become "left alone". A blocked write should log a warning that names the path, so I add a substring helper, mentioned, to the test fixture. Recordings over 2^32 events must count exactly and must not write a side file, since the index cannot hold that count. They should warn instead. That test writes about 720 MB, so it skips under the sanitizers or when disk space is short.

Other code moves with this. The CLI's forEachEvent should bound a range by the reader's own seeks to both ends, not by filtering within slices, so that csv and cut agree. The load path should warn when a file has no header and is read as EVT 3.0 at 1280x720. The seek code is probably split into its own source file as well.